On the schedule page, two captions use a fixed run of blanks to leave room for a control that sits over them: "每天 … 执行备份任务" around the time picker, and "每隔 … 分钟执行一次备份" around the interval spin box. The blank counts only work with Tahoma. When the window font has a narrower blank, the trailing text slides under the picker or spin box and is partly hidden. The interval check box can also cut off the end of its caption. Both captions should stay readable and clear of their controls whatever the window font is.

Right now `BuildSchedulePage` builds the daily label as "每天" plus a fixed 32 blanks plus "执行备份任务". It builds the interval check box caption as "每隔" plus 23 blanks plus "分钟执行一次备份". The helper `Blanks` only repeats a space, so how much room the blanks leave depends entirely on the width of a space in `WindowFont()`. The counts were chosen for Tahoma. With a font whose space is narrower, the text after the blanks starts before the control ends. For the label, that control is the `DTPtime` picker, which sits at 51 with width 89. For the check box, it is the spin box from `IntervalSpinBox::Create`, at 70 with width 61. The check box is also hard-wired to width 206, so a wider caption in another font gets clipped.

Swapping Tahoma's count for a different fixed count would only move the problem to another font. Since I can already measure text with `TextSize`, I'd rather measure. I'll build the caption from the leading text and at least the old number of blanks. While the caption's left edge plus its measured width still reaches no further than the covered control's right edge, I append another blank, then add the trailing text. That way the trailing text always starts strictly right of the control. With Tahoma the minimum count should already be enough, so the result there probably does not change, and a font with wider blanks never gets fewer than the minimum.

The label's text starts at 24. For a check box, the caption starts after the box glyph, so its left edge is 24 plus an offset. I'll approximate that offset from `SM_CXMENUCHECK` plus `SM_CXEDGE` and keep it in one small helper, because I need it twice: once for placing the caption, and once for sizing the check box. The check box width becomes the larger of 206 and the offset plus the measured caption width, so it never shrinks below today's layout. The daily label already takes its width from `TextSize` of the caption, so it follows the longer string without further work.

A test should pin down, for the font in use, that the width of each caption up to its last blank puts the trailing text beyond the right edge of the picker or spin box. It should also check that the interval check box is at least as wide as its caption needs.